A page that starts while the loader window's splash is still showing begins running at once, under the splash. An error escaping a frame-loop pass also never brings the loader window back, because the player's ShowLoaderWindow does nothing. The player should hold a starting page until the splash hides. After such an error it should show the loader window again.

Today TPlayer::StartBoot sets Loop.runSwitch to !design, so an execute boot runs immediately whatever the main window is showing. ShowLoaderWindow is an empty override, so the frame loop's call after a failed pass has no effect. The player does not own the loader window; the main window does, and the player must stay display-free. So I give TPlayer two std::function hooks that the main window fills in. HoldStart is asked at boot, and while it answers true, runSwitch stays off. ShowLoaderWindowHook is forwarded by ShowLoaderWindow when it is set.

Both hooks can be empty, in tests or headless runs. The code then checks them before calling and keeps today's behaviour. Design boots are still never started. The main window has to wire the hooks and turn the run switch on when the splash hides. A test should pin three cases: a boot with HoldStart true leaves runSwitch false, an empty hook leaves it true, and ShowLoaderWindow calls the hook.